The benchmark and load-test programs each carry their own copy of the same helper that picks a free localhost port. The three copies can drift apart and add needless duplication. These tools should share a single port-picking routine, and their behaviour should stay the same.

Right now bench_program, bench_sync and the load client each define an anonymous-namespace freePort(). It opens a QTcpServer, listens on LocalHost at port 0, and returns the port it was given. Each file includes QTcpServer only for this. I'm moving the helper into a shared header under tests, testnet.h, in a testutil namespace. Every caller then uses testutil::freePort(), each local copy goes away, and the now-unused QTcpServer include goes with it. QTcpSocket stays, since other code in these files probably still needs it.

I could have put it in datagen.h, but the load client doesn't include that. A small test-network header fits better and can probably serve the test suite too. Its build setup still needs a check that the tests directory is on the include path for these targets. The helper has the same race as before: the probe closes before the real server binds. I keep that as it is.